A lone Esc key can only be told apart from the start of an escape sequence by the keyboard staying quiet for a while after it. The arithmetic for how much of that quiet time is left is buried in the terminal code and reads the real clock, so it cannot be tested directly. I want that rule pinned down by unit tests at chosen moments after the last byte. A byte arriving late in the quiet time must still continue the key, and the wait must never end just before the time is up.

Today Terminal::quiet_time_left returns nothing unless decode_pending(decoder_) is true. Otherwise it subtracts the time since last_key_byte_, taken from steady_clock::now(), from escape_quiet_ms. It works in microseconds, rounds up to whole milliseconds with (count + 999) / 1000 and clamps at zero. The logic is right as far as I can tell, but the clock read sits in the same expression as the arithmetic, so a test would have to sleep and hope. I'll move the computation into a free function next to the decoder, quiet_time_remaining(decoder, elapsed). The caller passes how long it has been since the last byte, and the terminal keeps the clock and supplies that elapsed time. The decoder then stays free of time and the rule becomes deterministic to test.

The edges the test must fix are these. With nothing pending the result is nullopt. At zero elapsed it is the full escape_quiet_ms, and at 15 ms it is the full time less 15. One microsecond short of the full time must give 1, not 0, because rounding up keeps the wait from ending early. Exactly the full time gives 0, and ten seconds also gives 0 rather than a negative number.

I also want the case that matters to users. After Esc and [, a byte arriving one millisecond before the quiet time ends must still complete the sequence, so C gives key_right. Once that key is done, nothing is pending and the result is nullopt again, however long it has been. Because elapsed is measured from the last byte, the test passes it again for each call. Separately, an end-to-end typing test should check that a lone Esc eventually blanks the line and that typing afterwards works normally.